The velour DSP table's slots are listed by hand in several places: the struct members, the scalar defaults and the kernel checker. Adding a slot means editing each of them, and nothing catches a slot that someone forgets to check. The slots should be declared once, with the table, the scalar setup and the checker all following that one declaration. The tier init functions should also be renamed to a consistent casing.

Right now InitVelourDsp assigns each of the eight slots to its _C kernel by hand, from FilterBlockRow through AverageRow. The VelourDsp struct repeats the same eight members, and the kernel checker keeps its own idea of what to compare. If these drift, a new slot could go unset at the scalar tier or go unchecked. I'm putting the list in one X-macro next to the slot types, VELOUR_DSP_SLOTS(X) with X(type, name) entries. The struct expands it with AUF_DSP_SLOT, and InitVelourDsp expands it with AUF_DSP_SCALAR_SLOT, which assigns dsp.name = name##_C. That relies on every scalar kernel following the name_C convention, which the current lines do.

The checker turns the list into names with KCHECK_SLOT_NAME, and Checker::Run takes the family's slot names. Run then fails a tier when a listed slot is never asked about, or is selected by Slot() and never compared. A test should make sure that happens. The tier entry points become InitVelourDsp_Sse2, _Avx2, _Avx512 and _Avx512Ymm, so the declarations and definitions must be renamed with them. The deblock family gets the same treatment. Its dsp.tile stays a plain assignment, since it is not a function slot.